When a file held in the Stowbay panel is renamed, moved, deleted or edited on disk, the panel keeps showing stale information until some later refresh. While the panel is open, such changes should show up almost at once. While it is closed, nothing should be watched or woken, so the feature costs nothing when unused.

Today StowbayStore only learns about disk changes through refresh(), which runs the per-mount refresh on the I/O lanes and applies the new infos, moved paths and renewed bookmarks. Nothing triggers it when the disk changes. I want the panel to say when it is open, through a setWatching(bool), and the store to watch only then. I use a QFileSystemWatcher per mount, living on that mount's I/O thread, the same way LaneRefresh is kept in m_laneRefreshes. One watcher on the main thread would block everything if a network mount stopped answering during addPath. I watch each file for content changes and its parent folder, because a rename, move or deletion is reported on the folder and not on the file.

A single change often comes as a burst of events. So diskChanged restarts a short single-shot m_diskSettle timer, and the timeout calls refresh once. The watched set has to follow the list and the files' current places, so updateWatches runs on itemsChanged and infosChanged as well as on toggling. It has to handle mounts that no longer hold any item by clearing their watch. Turning watching off stops the settle timer and empties every lane's watch, and the destructor does the same before the lanes are torn down. Tests should check that a rename while watching triggers a refresh, that nothing is watched while off, and that a burst of changes refreshes only once.